Internal failure reports and exceptions name their source place by whatever path the compiler records, often a full build path. They should name the file relative to the project, with its line, and at the real call site. This matters on every supported compiler.

Today `expect_object`, `internal_failure`, `InternalFailure` and `write_failure_report` take a `std::source_location`, the first two defaulted to `std::source_location::current()`. What `file_name()` returns is up to the compiler, usually the path it was given, so reports carry absolute build paths. That ties the output to one machine and makes it hard to test. Trimming the path inside `write_failure_report` alone would leave `InternalFailure::where()` still exposing the raw path. I'll introduce a small `core::SourcePlace` in its own header, with `current()`, `file_name()` and `line()`. It strips everything up to the project root and uses whichever builtin the compiler offers. The header probably needs to fall back cleanly where `<source_location>` is missing.

Every signature and default argument moves to the new type. That covers this header's `expect_object`, its definition, `write_failure_report` and its two calls in `raise_current_exception`, and the core failure type. `current()` must still be usable as a default argument, so it records the caller and not the helper's own header. A test should throw the capacity-overflow failure from split and check two things: `file_name()` is exactly "src/core/split.cpp", and `line()` is plausibly the call site.